The model-name tests are split in two. One covers values that can be read, always starting from an empty model. The other covers values that cannot be read, starting from "KEPT". Because of that split, no readable case starts from existing text, so nothing shows that a read value replaces it or that the first debug line prints the old model. The two suites also list their cases in different shapes. I want one table-driven test, with every case starting from the same text, so the two outcomes are checked against one rule and sit side by side.

Today there are two tests for device::CheckLimitedFunction. The first starts from an empty CString. It writes each readable registry value and expects the model to equal the decoded text. It expects the debug output to be Trace("") followed by Trace(expected), and OpenKeys() to be 0. The second starts from "KEPT" and covers four failures: more than 256 bytes, no value, no key, and no registry. It expects the model to stay "KEPT", a single Trace("KEPT") line, and no open keys.

The gap comes from the split itself. In the readable cases the text the read replaces is always empty. So the first debug line is never checked against a real prior model, and we never show a non-empty model being overwritten. The unreadable cases do start from real text, but their table pairs a value with a key. The readable table pairs a value with the expected text. The same behaviour ends up described in two different shapes.

I'll fold both into one test built on a small Case struct. It has an optional StoredValue, an optional expected read, and a key that defaults to "Platform\\OS". Most rows can then give just a value and a result, and only the no-key row has to name "Platform\\Display". Every case starts from "KEPT". The expected model is read.value_or("KEPT"). The expected output is Trace("KEPT") plus Trace(*read) only when something was read. That states the rule once: the text before the read always prints, and the text after the read prints only if a value came back.

Another option is to keep both tests and just seed the first with "KEPT". I prefer one table because the boundary between the two outcomes then lives in one place. The exactly-256-byte row and the more-than-256-byte row sit in one table, which makes the limit easy to see. I'll rename the test so its name says that an unreadable value keeps the text, and add a short comment describing the debug lines.

Some edge cases need care. The no-registry row gets the default key where it used to pass an empty string. WriteRegistry probably ignores the key when the value is nullopt, but I still need to check that. The SCOPED_TRACE needs a label for rows with no read, so I'll print "nothing" plus the key. The checks on the decoded text stay the same. A value with its trailing null, one without it, 256 bytes cut to 127 characters, another registry type read as text, a cut at the first null, and an odd byte count all keep their expected strings. The OpenKeys() check must still run on every row, including the failures.

I'll also replace the list of using-declarations for StoredValue, TempTerminal, WideBytes and WriteRegistry with a using-directive for bramble::test. This matches the other test files being tidied the same way. I'll check that Model and Raw, which this file uses unqualified, don't become ambiguous with anything in that namespace. The finished test should pin down three things: a readable value replaces existing text exactly, an unreadable one leaves it untouched, and the debug output has one or two lines accordingly, with no registry key left open.